When checking whether a URL can be cracked, the default port for the scheme is looked up twice in one short condition. It should be looked up once and reused, so the check is easier to read and does no needless repeated work. Results must not change.

Right now `crackable` is one long short-circuit expression. It calls `defaultPort(split.Scheme)` once to reject schemes whose default port is 0. Then, after `HasControl(text)`, it calls it again to pass the port into `usableAuthority`. The two calls always give the same value, so the second lookup is redundant. It also makes the expression harder to follow. I want an early return when `split.HasScheme` is false, then the lookup stored once in a local `schemePort`, and the rest of the chain using that. Calling `defaultPort` inline only once would not work, because the value is needed both for the zero test and as an argument.

Behaviour must stay the same. A missing scheme still returns false before any lookup, just as the short circuit did. A zero port still stops evaluation before `HasControl` or `usableAuthority` run, and the order of the remaining checks is unchanged. Tests should pin this down with several cases: a URL with no scheme, an unknown scheme, a known scheme whose text contains a control character, and a valid one where `port` ends up as the scheme default when the authority gives no explicit port.